Loading a document while leaving out the root's first child of a given name is slow on the Windows back end. It loads the whole file and then removes the child, even though in an interchange document that child is nearly all of the text. Loading in general also pays for turning the text into UTF-16 first. I want this load to be noticeably faster and otherwise unchanged: the same saved bytes, the same answer about whether the child was there, and the same refusals. A refused file must also leave the document empty.

Today `load` reads the bytes and runs the prior refusals (late declaration, declared entities, deep nesting). It decodes to UTF-8 with the declared encoding stripped, wraps the result in a `com::Bstr`, hands that to `loadXML`, and then checks for a root. `loadLeavingOut` simply calls `load`, looks up the child with `selectSingleNode` and removes it. So the component builds a full DOM for the part we throw away, and under Wine the document's freeing is heavy too. The BSTR step itself costs about a tenth of the load, because the component only turns that UTF-16 back into bytes. I'll pass the UTF-8 text as a `VT_UI1` SAFEARRAY to `load` instead, which works for every load.

For the leave-out path, the obvious shortcut is to cut the child's span out of the text and parse only the rest. That alone is wrong. A malformed child, or any fault the component would find only in the whole text, would stop being refused. Refusals must match the full load. So I keep both parses, but in parallel. One worker thread with its own apartment (`CoInitializeEx` multithreaded) and its own document parses the whole text exactly as `load` would, and reports through a promise. Meanwhile the calling thread parses the text with the child cut out. The caller waits only for the verdict. The worker's document is freed after the answer is given, so the document holds the worker object, and its destructor joins. When the document itself goes away first, the worker is parked in a process-wide mutex-guarded list. That list is drained at the next leave-out load and at program end, so the freeing overlaps the rest of the run.

Finding the span has to agree with what `selectSingleNode(childName)` picks as the root's first child of that name. I'll rely on a span finder probably in the tags header, which still needs a look to confirm it skips comments, CDATA, processing instructions, quoted attribute values containing `>`, longer names sharing the prefix, and deeper elements of the same name. Where it finds nothing, or where the cut text fails to load or has no root, I fall back to the old whole parse and removal. That keeps the answer correct whenever the quick path is unsure.

Edge cases follow from that. If the whole-text check throws after the cut text has already loaded into our document, the document would keep content from a refused file. So I load an empty text to clear it before rethrowing, matching what a refused `load` leaves. A DOCTYPE without entities passes the prior checks and must still behave the same. A default namespace declared on the child itself may change whether the XPath lookup sees it. Starting a new leave-out load resets the previous worker and drains the parked ones, so workers don't pile up.

The encoding and the reset of `state_->omitted` stay as they were. Both paths share a helper that decodes and refuses, and a helper that parses and demands a root, so `load` and the worker run the same steps. The header comment should say the text now goes over as UTF-8 bytes.

Tests should pin this down on both back ends. Add cases with lookalikes of the child before the real one, a document type declaration, and a default namespace on the first same-named child; each must save the same bytes and give the same found answer as loading then removing. The fault test should also check that after a refused leave-out load, `documentElement()` is null.